When the simulator sends a file at a high line rate, it falls behind the rate it was asked for. The pseudo-terminal's buffer fills up, a write accepts only part of what is due, and the loop then sits idle in poll until its timeout before it writes again. At fast rates the real throughput ends up capped well below the configured bytes per second. The simulator should keep up with the requested rate. Whenever data is due and the line can take more, it should resume writing straight away. At slow rates its behaviour should stay as it is today.

Right now each pass of the loop polls the master side for POLLIN only, with a 5 ms timeout while sending. After that it works out how far the line rate has come: pacedFrom plus elapsed seconds times bytesPerSecond plus one. It clamps that to data.size() and nextPull and writes whatever lies between sent and that point. When the rate is high, the amount due per pass is larger than the pty buffer will take, so the write is short. The next poll then waits the full 5 ms, because nothing tells it the line has drained. The result is a throughput ceiling that depends on the buffer size and the timeout, not on the requested rate.

My fix is to ask poll for POLLOUT too, but only when sending is on and something is actually owed. That means either pending is non-empty, or sent is below data.size() and below nextPull and the paced position is past sent. If I always asked for POLLOUT, poll would return immediately whenever the pty is writable and the loop would spin between paced bytes. Simply shrinking the timeout would also burn CPU and still leave a cap. Since the paced computation is now needed in two places, I'll pull it into a small lambda, paced, that captures started, pacedFrom and bytesPerSecond by reference. It has to stay by reference because TRACEON resets those values. The write site then becomes a std::min over paced, data.size() and nextPull, which needs the algorithm header.

Some edge cases to keep in mind. The due check reads Clock::now() before poll, so something due a moment later still waits for the timeout, which is fine at slow rates. The pending path probably writes elsewhere in the loop; I should confirm it really consumes the POLLOUT wakeup so it doesn't busy-loop. A test should drive a high bytes-per-second rate and check that the bytes arrive within a small tolerance of the expected time. It should also check that with nothing due, idle CPU stays low.